The validation tests check only compact error codes, such as field names with numeric codes. They never check the text users actually read. I want the human-readable messages pinned down, including how several failures are listed together and how nested objects wrap their failures, so that wording changes are caught.

The existing Validate tests go through runCases and compare a compact code string, like "length:606[2048 4096]". That confirms the right field failed with the right code. It says nothing about the rendered message: the "validation failure list:" header, the "in body should be less than or equal to" phrasing, or how one-of values print. For a volume, I want one case with two failures: capacity 64001 against a 64000 maximum, and iops 5 against the enum. That shows both lines, in order, under a single header. For nested objects, a bad name inside boot_volume_attachment.volume should show one header per level of nesting.

fromJSON probably returns false when validation fails, which is why the test asserts false. It then calls Validate directly so errorText can render the error. I'll assert exact strings with EXPECT_EQ so any change to ordering or formatting fails the test. The key record test in another file should get a matching single-failure check, using a length of 1024.